Every `select` sent to the SQL service is posted to the connection's own thread, and the answer comes back through a second hop, even for a trivial read on a connection that is doing nothing. That is two thread hand-offs of latency for the most common, cheapest request. A short read on an idle connection should be answered at once by the thread that receives the request. Anything that writes, opens or ends a transaction, or runs longer than a moment should still run exactly once, on the connection's thread, with the same results and errors as today.

Today the service's select path takes the query and values and calls `target->post(...)`, so every select runs on the connection's thread. When the connection is idle that thread is free, and the database handle could just as well be used from the posting thread. I want to add `try_quick_select(query, values)` on the connection. It runs the select in place and returns an `Outcome`. If it cannot run the select, it returns nullopt, and the caller posts as usual. The service only needs a short branch before the post.

The key rule is that a refusal must leave no effect, because otherwise the posted job would run the statements a second time. So the quick path may only read. I'm giving `run_statements` an optional `stopped_at_write` out-flag. Before binding or stepping each prepared statement, it checks `sqlite3_stmt_readonly`. At the first statement that would write, it stops and sets the flag. Everything before that statement was read-only, so nothing took effect and the whole query can be posted from the start. That covers a read followed by an INSERT, and INSERT … RETURNING. BEGIN and COMMIT count as read-only to SQLite, so I also need a `quick_` flag that makes transactions go to the connection's thread, and a `quick_refused_` flag to report that refusal. Long reads need a step budget (`quick_steps_left_`) that aborts the statement and refuses, so a recursive CTE ends up on the thread and gives all of its rows there. Idleness is tracked with `running_` (a job runs on the thread) and `running_quick_` (a quick select runs on the posting thread), under `mutex_`, together with an empty `jobs_`. A failing read such as `SELECT nope` has no effect either, so its error can be answered at once.

For the test I'm giving the test helper an `arrived()` check that reports whether the answer is already there. The test should pin down, case by case, whether the answer arrived synchronously, what rows or error it carried, and the table's row count afterwards. That row count proves each write happened exactly once. The cases are a single read, multiple reads, a failing read, RETURNING, a read followed by a write, BEGIN and COMMIT, and a 100000-row recursive count.